The memory camera simulator is too forgiving to catch timing mistakes in the upgrade job. Today a reply always waits up to the switch wait for the host to reach the right speed, then goes out regardless. A real boot loader is stricter. It answers within its own turnaround and not later, and what it sends while the host isn't listening is simply lost. It also ignores frames the host sends too soon after its last reply. I want the in-memory camera to offer the same strict mode the other simulated cameras get, so tests can hold the job to the real loader's timing.

Right now `MemoryCamera::deliver` computes a give-up time as now plus `options_.switchWait`. It calls `line_.waitForHostAt(speed, ...)`, garbles the reply if the host listens at another speed, and sends it. Nothing records when the reply actually left, and the `BootLoader` never learns it. The boot loader's strict behaviour depends on that time to judge whether the host's next frame came too early, so a strict mode has to come into this camera too. The strict timing itself lives in the shared strict timing header: `strictTurnaround(step)` and `strictLatestReply`.

The plan is to pass `options.strict` through to both the `MemoryLine` and the `BootLoader` settings, and to give `deliver` the time the host's frame arrived. I keep `frame.time` in a local before the frame is moved into the record, because the move would otherwise take it away. In strict mode the line first stays idle until `frameIn + strictTurnaround(step)`. That way a reply never goes out faster than the real loader could manage. Then it waits for the host only until `frameIn + strictLatestReply`, clamped to now with `std::max` so the deadline never lies in the past when the turnaround already ran long. Measuring both from the frame's arrival, not from "now", matters: otherwise time spent decoding and recording would move the window. After sending, `boot_.noteReplyOut(SimClock::now())` tells the loader when the reply really left. This replaces the frame time it assumed in `onFrame`, so the too-soon check uses the real send time.

I considered just shrinking `switchWait` in strict mode, but a single relative wait can't express both a minimum turnaround and a latest reply tied to the frame. Losing the reply while the host's port is closed belongs in the line itself, which is why the line takes the flag too. That code still needs a look to make sure `sendToHost` drops bytes on a closed port when strict. The non-strict path behaves as it did, though it now also tells the loader when the reply left.

Tests should pin down a few things. A strict reply never leaves before its step's turnaround. When the host switches speed late, the reply is garbled, or lost if the port is closed, instead of being held back for a whole second. A StartCommand sent sooner than the host's pause after the EnterAck goes unanswered. And the non-strict camera behaves as before.